Game font files reached through the file layer are shared by their exact path text today. Scripts and message layers name the same file in several spellings, such as different letter case, a leading "./" or doubled slashes. Each spelling reads the whole file again, holds a second copy in memory and fills the glyph cache again. Each loaded face also starts its own FreeType library. During a restore, the bytes of these reads are not counted against the restore's memory budget. The goal is that every spelling of one file gives one face, read once and counted once, with cached glyphs shared. All faces should share one library, and past the restore budget no face should be read.

Right now `freeTypeFaceTable` maps the face text straight to a `COneFont`. When `open` misses that table, `loadFace` reads the file whole and makes a new face. So "Fonts/Latin.ttf" and "./fonts/latin.ttf" become two faces with two byte copies, even though the file layer resolves both to the same file. The destructor only erases the entry under its own `faceName`. Each `COneFont` also calls `FT_Init_FreeType` in `openLibrary` and tears the library down with its face. That wastes memory, and two faces of one file cannot share anything.

A face should be keyed by what the file really is, not by how it was spelled. After `file->open` succeeds I can ask `CFile::getIdentity` and keep a second map from identity to face. `findFace`, which replaces `loadFace`, first checks that map and returns the face already loaded, closing the file without reading it. Only a true miss reads the bytes. Before reading, it charges `CRestoreBudget::Memory` for the length, so a spent budget refuses the read. I could normalize names in the font layer instead, but the file layer already decides what "the same file" means, including files inside packs. Copying that logic here would drift away from it. Identity is empty for installed system fonts, so those never go into the identity map.

The name table stays, since lookups by a known name should not even open the file. A face now keeps `names`, the list of names it was opened by, plus its `identity`. When a new name maps to a face that already has names, that is another use, so `useCount` goes up. A face that is brand new starts at one use and gets registered by identity. When the last user releases the face, it must be dropped under every name and under its identity. The identity entry is only dropped if it still points at this face. Otherwise a stale face could remove a newer one. Registration happens only after `requestSize` succeeds, so a face that fails there is just released and never counted. `resetFreeTypeFaces` must clear the identity map too.

For the glyph cache, glyphs are keyed by face name, so each spelling would cache its own copies. I will add a `getGlyphFace` override that returns the first name a face had. The renderer can then key every spelling to one entry. The renderer side of this needs checking, so that it actually asks the font for this name.

The library becomes one shared library. It is held through a `weak_ptr` with a deleter that calls `FT_Done_FreeType`, and each face keeps a `shared_ptr` to it. The library then outlives every face and goes away with the last one. FreeType wants face creation and destruction on one library to happen one at a time. So `FT_New_Memory_Face`, `openFace` and `FT_Done_Face` run under a mutex, the same one that guards creating the library. `FT_Bitmap_Convert` calls now pass `library.get()`.

The test should open one copied file under four spellings and check that they share one `getOneFont()`. The budget should show exactly the file size used, and rendering 'A' through every renderer should leave one glyph cache entry. A face of a different file should share the same `library`. After the fonts are released, the table entries should be gone. A budget limit of 1000 should make `open` fail, leave the budget spent, and leave the table empty.